When the widget rebuilds and an item starts or stops running, the item row's glyph snaps to its new look with no transition. Session symbols, toggle buttons, group details and the running count are to animate such changes, and item glyphs should too, so the row reads as one smooth update.

Today `ItemRow` builds a fresh `WidgetGlyph` from `item_.category` and `state_.appearsRunning` on every rebuild. The view deletes `content_` and recreates every row, so the new glyph has no memory of the old one. The view's plan is to record what each keyed part showed before it deletes anything, then pair old and new parts by the `WidgetMotion::keyProperty` string. The glyph carries no key, so it can never be paired. Keeping row widgets alive and changing them in place would avoid the pairing, but the view is built around full rebuilds, so a key is the smaller step.

I key the glyph by `"item:" + item_.id` and not by row position, so reordering cannot pair the wrong rows. The prefix keeps it apart from `"session:"` and `"detail:"` keys that may share an id. The view collects keys only from `WidgetText` and `WidgetSymbol` children, so I still need to check that `WidgetGlyph` is one of them, or the key is never read. A test should pin down three cases. The glyph animates after an item's running state flips. It does not animate when nothing changed. A newly added item, with no earlier state, does not animate.